Reports always end with the section listing the full-strength brace welds. Some users don't need that section and want to leave it out of what they view and print. They should be able to turn it on or off from the View menu. The choice should be remembered between sessions and default to on. Any reports already open should update straight away.

Today MainWindow's View menu offers status bar and caption bar toggles, but nothing governs report content. Both ReportView::layOut and the FreshReport helper call LayOutReport with the job, the working data, the last dialog and the time. Nothing decides whether the brace weld section is produced. I'll give LayOutReport a boolean and keep the preference in AppSettings through QSettings, with a default of true so existing users see no change. I'm storing it in settings rather than holding it in a member of MainWindow because both call sites can then read AppSettings::braceWelds() directly and don't need the flag passed through to them.

In createActions I add a checkable action whose initial state comes from the stored setting. On toggle it saves the value and calls a new ReportView::relayOut on every open view, so on-screen reports update at once. Printing and export go through FreshReport, which reads the same setting. I still need to check that relaying out handles a page count that shrinks, so the scroll position stays in range. A test should confirm that LayOutReport leaves out the section when passed false and that the default setting reads true.